Several motion paths keep an axis's commanded end position by hand. Each one reads it, works out the new value and stores it back, and each does this in its own way. That covers the on-line change of a T-curve or linear-interpolation move, the single-axis position change, arcs and the pulser follower. If one caller forgets the write-back, or books it slightly differently, later relative and absolute moves start from the wrong place. I want every path that changes where an axis is meant to end to go through one shared piece of bookkeeping. The results must stay exactly as they are today.

Today, changing a running move's end uses `change_running_target`. It takes the axis's `commanded_end`, the target read back from the card, the new position and the absolute flag. It returns a `TargetChange` that holds both the new commanded end and the target to write. Each caller then has to copy `change.commanded_end` into `state.commanded_end` itself. This file does that in two places: per axis inside `change_group`, and in `KTR4_OnLine_T_curve_change`. The position-change export repeats the same three lines. Arcs write `commanded_end` directly with their own `wrapping_add` and `wrapping_sub`, and the pulser follower assigns it directly.

The weak point is the write-back. Because the function hands back a struct and leaves storing to the caller, nothing stops a caller from dropping or misplacing that step. I could keep the struct and review every caller, but the next caller would carry the same risk. Instead I'll let the bookkeeping own the state. A `book_running_change` that takes the `AxisState` by reference stores the new end and returns only the target the card needs. Callers then cannot skip the store. This should sit with the other end-position helpers in `frame/end_position.h`, so arcs can use them too: plain-move booking, relative-to-end conversion, and snapshot/restore for the arc-to-line fallback. The pulser follower gets them as well. Here, `motion/profile/bookkeeping.h` stops being needed. Whether other files still include it needs a check before it can go.

Behaviour must not move. In `change_group`, the booking still happens per axis before the magnification is computed from the first axis, as it does now. The T-curve path still takes `distance` from the returned target's magnitude and puts that same target into `r.target`. Relative and absolute changes must both come out as before, including the wrap-around of 32-bit arithmetic.

A test should drive a running-move change in relative and absolute form, on one axis and on a group. It should check that the target written to the card and the stored commanded end match what the current code produces. It needs values near the 32-bit limits so the wrapping is pinned down.